The document reader rejects or mangles documents that devices really serve. A DOCTYPE naming an outside DTD, or declaring outside entities that nothing uses, adds errors and opens the document with an alert. A leading byte-order mark stops the document from being read at all. A widget placed outside any page takes no tag, which shifts every later widget's tag, and its variables are never requested. A blank refresh or update rate counts as no rate instead of zero. A malformed required command is reported as missing and its widget is dropped. A reader with no device crashes.

Several reader faults land in one test file, so I take them one at a time. The hostile-documents test expects an outside DTD to produce "DTD 'file:///etc/passwd' not read: only the document is". It also expects an outside entity to be reported as soon as it is declared. That is why a document served with an ordinary DOCTYPE gets a non-empty error list and an alert. Refusing to fetch anything from outside the document is right. Reporting it is wrong unless the document actually depends on it. I want the DTD reference to pass in silence. An outside entity should be reported only where it is expanded in content: "Entity 'x' not read" at line 1. An internal entity that expands it, like y = 'a&x;', should also be reported where it is used, at line 2. A reference inside a comment must count for nothing. Reporting at declaration time is the easy hook, but it cannot tell a used entity from an unused one, so the check has to move to the point of expansion.

A byte-order mark currently becomes "???" text before the first tag, and the document is lost. The reader should drop a leading UTF-8 mark, including when a DOCTYPE follows it. I test four variants: a bare SYSTEM DTD, an XML declaration with a PUBLIC DTD and an internal subset, a mark before the body, and a mark before a DTD. Each must give no errors and a page with exactly one element.

A widget outside any page is dropped before it is built. Two things follow: the tag counter never advances for it, and its variables are never requested. Bumping the counter for a dropped element would fix only the numbering. Building the widget and simply never placing it fixes both. The test reads a label and a button before the page. It expects the page's own label to get the tag first + 2, expects the page to hold one element, and expects the "early" variable to have an address once the requests are answered. Separately, a reader with no device dereferences a missing record. I want it to fail parsing with "No device to read the document for:line 0", return no initial page, and still show its errors without crashing.

For rates, refresh='' and update=' ' are currently read as "no rate". A blank text has no number, so it should mean 0. Zero is serviced on every pass, 0.05 s apart, which I expect to give between 18 and 21 value requests in a second. No attribute at all should mean a single refresh when the page loads and none afterwards. In every case the label must leave "(nil)".

A required command that fails to compile is currently reported with the same "Didn't provide a command" message as a missing one, and the element is dropped. Any text compiles to some node, and a malformed text compiles to an error node. So the attribute is present and the widget should be built. The input tests in the other files show that such a widget works and prints that it is not sending an error value. Only a truly absent command should be reported and dropped. I rename the builder test to say this. It now expects one error, on line 4, and two switches built and ended, which shows that the skipped end still belongs only to the dropped element.

I also need to confirm that the table reader's section-title check treats a malformed title the same way, because the table tests expect that.